When the solve command's output path names the same file as the stage file it reads, the run can clobber its own input. It should refuse before reading anything, and report that the output is the stage file being read, so stage data isn't silently overwritten.

Right now runSolve parses its arguments, then goes straight to chooseStage with parsed->stageFile, and later writes to parsed->out when it is present. Nothing compares the two paths. Comparing strings is not enough, because "./stages.txt", an absolute path or a link can all name the same file. So I want std::filesystem::equivalent, which compares the underlying files. I'll use the error_code overload so a missing output file, the usual case, reports an error and counts as "not the same" without throwing.

The helper reports through failWith with the output path and a short explanation. runSolve returns kExitFailure before chooseStage runs, and only when an output was given. A test should cover three cases: the same file named two different ways is refused, a new output path is accepted, and the refusal leaves the stage file's contents unchanged.